Our up/down spin control class carries two public members that nothing appears to use: one that resets the range after construction and an accessor returning the buddy line edit. They widen the interface for no benefit. We want them gone, leaving only what callers actually use.

CUpDown takes its buddy QLineEdit and the `min`…`max` range in the constructor. Today it also exposes SetRange, which overwrites `min_` and `max_` without touching the buddy's text or `pos_`, and an inline Buddy() accessor. SetRange is the more worrying of the two. After it runs, `pos_` can sit outside the new range until the next SetPos or Step, because only SetPos clamps, using std::clamp over the min and max of the two bounds. I could make SetRange re-clamp and rewrite the buddy. But if nothing calls it, the simpler course is to drop it and let the range be fixed at construction.

Before removing either member, I still need to search the project for callers of SetRange and Buddy(), since any caller will stop compiling. The header declarations and SetRange's definition in the source file both go. Minimum(), Pos(), Step(), SetPos() and the event filter stay as they are. No new behaviour needs testing. Existing tests of clamping in SetPos and of stepping should still pass unchanged.